The frame drawing wants to read the list of pulled atoms (the ones that keep a force) while the haptic servo is running. Today that list may only be read under the device's selection lock or with the servo stopped, because the servo tick and undo change it. So the drawing either stalls the servo or risks reading a list that is being resized. Any thread should be able to get a whole, consistent copy of the pulled atoms at any time, without ever holding up the servo. Adding a null atom should do nothing.

Right now `contactList` is a plain `std::vector<Atom*>` and `getContactList()` returns a copy of it. `addAtomToList` pushes onto it, `removeAtomFromList` erases from it, and `deselectAll` and `freeNodes` clear it. Copying the vector on the render thread while the servo tick does a `push_back` can run into a reallocation and read freed storage, or it can see a size that does not match the elements. The header comment says as much: read it under the selection lock or with the servo stopped. I want the frame to read it freely, and the reader must never block a writer.

A mutex shared with the render thread would let a slow frame delay the servo tick, and that is what I want to avoid. Swapping a freshly allocated vector behind an atomic pointer would allocate on every pull in the servo path, and freeing the old one safely needs reclamation I do not have. So I will use a sequence lock over a fixed array of atomic atom pointers. Writers already take turns under the device's selection lock, so there is only ever one writer at a time. `publishContactList` bumps `contactSequence` to odd, copies `contactList` into the slots, stores `contactCount`, and bumps the sequence to even with release. The reader yields while the sequence is odd, copies count and slots, fences, and retries if the sequence moved.

The slots must never be freed under a reader. When capacity is short, I allocate a new `ContactSlots` of twice the needed size (at least 8), keep it in `contactSlotArrays`, and publish the pointer with release. Old arrays stay alive for the model's lifetime, so a reader holding a stale pointer still reads valid memory. To keep this growth rare, `buildLightAtomList` reserves `contactList` for `n` nodes and publishes with that capacity hint, so pulls on the network's own nodes never grow it. Growth happens only for a new network or for a list longer than the node count, which is possible with atoms that are not the network's own.

There are some edge cases. A reader can pick up a `contactCount` from one publish and a slot pointer from another mid-retry. So I clamp the count to `slots->capacity` before indexing, and the sequence check then discards the mix. Before any publish, the slot pointer is null and the reader returns an empty list. In `freeNodes` I clear the list and publish before deleting the atoms, so the published list stops naming them first. A reader could still hold a copy taken earlier, and that probably needs a look on the drawing side. `addAtomToList` gets an early return for a null atom, since it dereferences the atom to read its key.

Every mutation now has to publish: add, remove, deselect all, and free nodes. The header's comment on `getContactList` changes to say any thread may call it and never sees a torn list. The declaration moves out of line, and the new members go into the class. The drawing switches `forceRender` and `renderingSpheres` become atomics, since the frame reads them too.

A test should build a model with no nodes and add 40 distinct atoms, which is more than the initial 8 slots, so the array must grow. It should then add a null atom and check that the list still has 40 entries in insertion order. Removing the atom at original position 3 should leave 39, with the next atom shifted into index 3, and after `deselectAll` the list should be empty.